The herald's courtyard scenes label their branches with an unnamed, file-level enum that holds plain ints named kPlease and kNotNow. These names sit in the same space as every other int constant in the file. Any integer would be accepted as a branch label, so a typo or a clash with a label from another scene would compile without complaint. The two answers to the herald's offer to explain the duels should get their own scoped, documented set of labels, in line with how the other stroll scenes are being tidied. The scenes must behave exactly as before.

Today the file declares an anonymous enum of type int with kPlease = 1 and kNotNow following it. Both herald scenes, kCourtyardHerald and kCourtyardChatter1, pass these values to Branch and Label. Each scene has the same pair of answers to the herald: "ぜひお願い。楽しみにしていたの", which calls kHeraldTaleScene, and "今はいいわ", which declines. Because the enumerators are unscoped and convert to int, nothing stops a stray integer or an unrelated constant from being used as a label. The names also don't say which prompt they belong to. The other scene files are moving to scoped enums named for their choice, such as GhostVoice and Guardian, so this file should do the same.

I'll replace the anonymous enum with an enum class named for the herald's offer and add a short comment saying what it labels. Its members will be Please and NotNow, with Please still explicitly 1 so the numeric label values stay 1 and 2. That keeps the branch targets identical to what they are now. I'll keep one enum shared by both scenes rather than splitting it per scene, because the two scenes present the same choice with the same text and outcomes. Duplicating it would only add noise.

This only compiles if Branch, Label and Goto accept a scoped enum. The sibling files already pass scoped enumerators to them, so this probably holds, but I should check those helpers convert through the underlying value and don't need an int. Every use in the two scenes has to switch to the qualified names. Any other reference to kPlease or kNotNow in this file would stop compiling, which is useful: it will surface leftovers. A test should confirm that each scene still resolves both labels, that picking the first option reaches the tale call, and that picking the second reaches the declining reply, with unchanged label numbers.